The document entry form's header puts every child widget pointer (the logistics check box, group boxes, the automatic unit price label and combo, and so on) in its public section. Outside code and tests can reach in and poke at controls directly, so the form's real interface is unclear and hard to change without breaking callers. I want only the intended members public: the kind, the product id list, the price lookup and row fill. The controls should become implementation details. The list forms should get the same treatment.

Right now the class opens a public section with GouXiao and SpIdS, then declares the header and grid widgets (ChkWuLiuXinXi, grp2, through lblZiDonDanJia and CbbZiDonDanJia). Only after those come GetLastJiaGe, SangPinZiDonSangPin, the protected overrides and the private helpers. So every widget pointer is public only because of where it sits in the file. The fix is to declare the two public methods and the protected overrides right after SpIdS, then open private before the widget block. The widgets join the existing private helpers such as ApplyChecks and PickHandler.

I prefer moving function declarations to moving the data members. That way the data members keep their order relative to each other, so member initialization order and layout stay the same. The only thing that changes is their access. GouXiao and SpIdS stay public where they are. I'm doing the same reshuffle in the list form header, so its commands, Filter, CurrentLsh and FilterActive stay public while btn4, btn5, pm1 and ClientDataSetTemp become private.

Anything outside that reads these members directly will stop compiling and has to look the control up instead. The report print tests already switch to finding buttons by object name through a Child helper and reading results through a Result helper rather than ClientDataSetZb. That only works if each widget has its objectName set to the member's name, which I still need to check for the controls the tests touch. I also need to search the project for other direct uses of these members. A test should show that clicking btn3 and btn5 by name still drives preview, print and statement fill, with the same record counts as before.